Two things in the main window's handling of device traffic need fixing. First, when a device request runs long (a slow cover, for instance), the window disables the entry list along with the device actions, so the user cannot even browse entries while waiting. The list should stay usable. Second, closing the main window only cuts things short during start-up. Once the window is up, closing it mid-request or mid-upload leaves the transfer running and may still ask the device or the user things. Closing the main window should end the program promptly and quietly. No error boxes, no farewell to the device.

Today the window tracks device traffic in several separate ways. DeviceRequest is a scope guard that counts m_deviceRequests and starts m_requestClock. pumpEvents is the transport's callback while a request waits. It excludes user input for the first kHoldActionsAfterMs. After that it calls holdDeviceActions(true), which disables a fixed list of widgets, makes the memos and line edits read-only and keeps their previous states in m_heldStates. The upload follows its own rules: an UploadRun guard calls setUploadRunning, which disables three buttons, and when no request is counted pumpEvents processes all events if m_uploadRunning is set. Closing the window is only special while m_creating is true. In that case closeEvent sets m_startUpAbandoned, and the outermost pump throws StartUpAbandoned.

That design causes both complaints. ListBox1 sits in the held-actions list, so a slow cover locks the entry list. And after start-up, closeEvent only calls QWidget::closeEvent, so a request or upload in progress keeps pumping, finishes, and then its handler may show an error box or queue further device actions on a window that is gone.

I want one object that owns all of this, which I'll call DeviceTraffic and keep as m_traffic. The constructor hands it the controls in four groups: the actions to disable, the QPlainTextEdit editors, the QLineEdit editors, and the upload's three buttons. ListBox1 is no longer among the actions. pumpEvents shrinks to the start-up show check, which now tests m_traffic.closed() instead of m_startUpAbandoned, followed by m_traffic.pump(). closeEvent calls m_traffic.windowClosed(). From then on the transport's next pump ends whatever runs by raising WindowClosed. StartUpAbandoned becomes an alias of WindowClosed, so the constructor's existing abandon path keeps working unchanged. I prefer this to extending m_startUpAbandoned past creation. That flag and m_pumpDepth were tied to the constructor, and a second code path for the same idea would drift.

Several places have to respect the closed state. deviceAction must return at once when closed, and otherwise defer while m_traffic.handlersWait(), as it does now with deviceRequestRunning(). The timer wrapper in wireEvents must skip its tick when closed. guarded must catch WindowClosed silently before the PlatformError and std::exception handlers, because a closed window shows no boxes. The upload needs more care. btnSendFileClick replaces UploadRun with a DeviceTraffic::Upload scope. When it catches WindowClosed it calls IdFTP1.abandon(), so nothing more goes out, not even the FTP goodbye, and then rethrows. closeEvent also logs that the upload ended because the window closed, if one was running. The public accessors deviceRequestRunning, deviceActionsHeld and uploadRunning simply forward to m_traffic, so tests keep their view of the state.

Edge cases need attention. With the entry list enabled during a hold, a selection change can arrive mid-request. Its handler has to wait instead of starting a second request, and I need to check that it goes through the deferral. The old focus handling cleared focus only for widgets in the actions list, so it no longer touches ListBox1. I should confirm that DeviceTraffic keeps the rule that focus must not fall into the filter field, because that field's focus brings up the unsaved-changes prompt. Closing while a timer-started request runs should also end silently through guarded.

In tests, the slow-cover test should now expect ListBox1 to be enabled while btnRefreshUlvo, ButtonSendData and cbUlvoFound are disabled and the editors are read-only, with everything restored afterwards. I also want cases where the window is closed mid-request after start-up and during an upload. Neither should produce a dialog, and no further device traffic should follow.